The benchmark that times a full write through the window against the same write from the command line only ever runs on an idle machine. It reports how much the window adds to the command line's time, and that figure is meant to be the window's own cost: painting, answering the desktop, dropping input while it waits. On an idle machine that overhead can hide, because the GUI always has spare cores to use. I want the same comparison also measured while other work competes for the CPU, reported apart from the quiet result, so we can see whether the window's cost grows under load.

Right now `WindowAgainstCommandLine` is one benchmark registered with `BENCHMARK`. It runs four repetitions of one iteration each, uses real time, and reports only aggregates. Each repetition times one window write and one command-line write. A static counter swaps which of the two goes first, so neither always gets the warmer cache. The result is `window_over_cli_percent`. Nothing in it loads the machine, so both timings are taken when the machine is as free as it happens to be.

To get a loaded measurement, I'll make the function take an `int busy` and register it twice with `BENCHMARK_CAPTURE`: a `quiet` case with 0 and a `beside_two_busy` case with 2. The unit, iteration, repetition and real-time settings move into a `Pairs` helper applied to both, so the two cases can't drift apart. For the load itself I'll fork children that spin on a volatile counter forever. Separate processes are the better choice here, not threads inside the benchmark. A busy thread would share the process with Qt's event loop, and the command-line path probably runs in-process too, so the load would muddy what is being measured. Processes look like unrelated work on the machine, which is the case I care about. The volatile keeps the compiler from removing the loop.

Wrapping the children in an RAII class, `BusyProcesses`, ties their lifetime to one benchmark run. The object is built before the timing loop and destroyed after it. Its destructor sends SIGKILL and waits on each child, so no zombies or stray spinners survive into the next case or past the end. If a fork fails and returns a negative value, that child is simply not recorded, and the run goes ahead with less load. Forking a process that already holds a QApplication is a concern, but the child only spins and never touches Qt or returns from the constructor, so it should stay harmless. The static `pairs` counter is shared by both captured cases. The alternation keeps going across them, which is fine, since each case still gets two runs in each order from its four repetitions. The copy operations are deleted so the pids can't be killed twice.

To check it, I'll confirm that both named cases appear with their aggregates and that no spinning processes remain after the binary exits. I'll also check that the quiet case's behaviour is unchanged apart from its new name.